The AVX2 shuffle engine works correctly but spends too many instructions on each byte of each unit, and too much time after the last pass. Every step does several compares and lookups to keep a meta event's count and return class. Only two of a stretch's four vectors are stepped at once, so their latencies barely overlap. Recording the results transposes every entry byte and stores an escape mask for every unit, although few units ever need one. I want this engine's per-stretch cost brought down, with its output exactly as it is now on every stream.

In step_units, each of a stretch's vectors gets two shuffles by state, giving an entry with bit 7 set to mean "take the entry by category". That case is picked out with a compare against by_category and then blended. Three more things follow on every byte. The return class is blended in under an at_status lookup. The count is either reloaded from the byte (in the length state), set to 4 (for a tempo's type) or decremented, chosen by an in_header lookup. Finally, three compares, an AND and an OR decide whether the meta event ends. run_pass handles the four vectors in pairs (paired = 2). Then record_results transposes 32×32 entry bytes per block to get pad masks, and it fills escape_masks for all 128 units.

Most of that work can be moved into the entries themselves. If an entry's bit 7 is clear, the entry is already the next state as a shuffle index, since a shuffle reads only bits 0–3 and bit 7. In the lookups by state, bit 7 can then stand alone as "by category", so the blend can use by_state as its mask directly and no compare is needed. I would rather not count down. I will store, once, the row (0–31) of the meta event's last counted byte, and the event ends where the current row equals it. That is a single compare against a constant row vector. The load pass can compute byte+row for the length state and 4+row or row for a type. A type with nothing behind it then sets the last row to its own row, so every way a meta event can end becomes that one compare. The return class only matters inside a meta event, and a meta event starts only where a byte of 0x80 or more is read in a status state. So a keeps vector that is 0x83 for high bytes, 0x80 for F0–F7, and 0 for low bytes can serve both as the mask, ANDed with by_state, and as the class mask. The new entry layout and its tables are better kept in a header of their own rather than changing shuffle_tables.hpp, which the other engines probably share. With the raw byte no longer read in the step, the bytes array goes, and the two row arrays take its place.

The guesses and ends keep their present form, so run_pass has to translate at both edges. A unit that starts in meta_counted gets count−1 as its last row. Any other unit gets no_last_row, which is never a row. At the end, the stored state is masked to its low nibble, and the count is last_row − 31, i.e. what is left beyond row 31. That value is meaningful only in the counted state, which is the only place it mattered before.

With fewer operations per step, the dependency chain is the bottleneck, so I am stepping all four vectors together (paired = 4). A few of their states will spill to memory, but that should cost less than waiting on the chain.

For the results, a pad becomes bit 6 and an escape bit 5. One movemask per row gives a 32-bit word per row, and a 32×32 bit transpose turns those into per-unit pad masks, which is much cheaper than transposing bytes. Escapes only need to know which units met one: OR the entries, then take one movemask. escape_mask is worked out on demand from the recorded entries, and only for flagged units.

The edge cases I worry about are counts that carry into the next unit, lengths of zero, counts whose last byte lands on row 31, bytes of 0x80 or more inside the counted data, tempos whose length byte is not 3, and events begun by F0–F7 versus F8–FF under each running class. A test should lay out meta events of every length up to 70 under several running classes and check that every path agrees.